When a meter database file has a view where the meter normally has a table (`obiekt`, `pomiar` or `ZYM`), opening it can hang the program. A recursive view in a file of only a few kilobytes can make a plain SELECT list rows without end, or search for ever for a first row. Such files should be refused quickly. The object list should give a reason that names the offending table, and nothing should run for ever.

Today `ZymValue`, `ObiektyModel` and `DataFileNames` run their SELECTs directly against `ZYM`, `obiekt` and `pomiar`. SQLite happily evaluates a view under those names. `ObiektyModel` reads the whole list at once, so an endless view never returns. A view that filters out every row keeps searching with no end. I can't bound the query itself in any simple way, so I'll check the schema before reading. I'll look in `sqlite_master` for `type='view'` with a case-insensitive name match, because the view may be named `POMIAR` or `ZYM` in any case. A file that is no database has no views, so the check just fails and normal handling goes on.

On a view, `ZymValue` returns "NULL", matching its existing missing-value result. `DataFileNames` returns false. `ObiektyModel` returns nullptr, with a translated reason naming the table. It checks `pomiar` as well as `obiekt`, since the list's statement probably touches both. The header comments need updating to say so. A test should make a database with real tables, replace each table by a recursive view, and check each of the three readers. The recursion should be capped at a million rows so that a reader that does read views fails instead of hanging. The test should also check that the reason mentions the table.